The report's configuration table has one row per checkbox of every action condition, which bloats it. Each row reads "sim" or "não", and a triple action spreads over six rows labelled "ALERTA BUZZER: Entrada" and so on. A reader has to piece together what a condition does from many scattered lines. I want one row per condition instead, listing the ticked boxes in words, for example "ALERTA BUZZER: Entrada, Saída; REGISTRAR EVENTO: Entrada", or "nenhum" when nothing is ticked. List and value edits should keep their own row each. A condition should be marked changed whenever any of its boxes changed.

Today ReportConfigRows walks ProfileKeys() one key at a time and builds a row from Captions(key) for each key. It pairs key i with entry i of the before and after block values by position and runs each value through Shown, which turns "true" into "sim" and "false" into "não". For a SingleAction the key's Box picks the buzzer or event caption. For a TripleAction, boxes below 3 are buzzer boxes and the rest are event boxes, captioned through TripleBoxCaptions. So one condition becomes two or six rows of yes/no. The cause is simply that the loop has no idea several keys belong to one RecordEntry.

The keys of one entry appear to sit next to each other in ProfileKeys, and each key carries its Entry pointer. So I can group a run of consecutive keys that share the same entry pointer. That gives the first index and a count, and I emit one row per run. I considered grouping by looking up the entry's kind and assuming a fixed count of 2 or 6. Counting the run is simpler and follows whatever ProfileKeys actually yields.

Captions then takes the entry alone. Lists and values keep their current group and label. Both action kinds share one caption, the control's group plus "ALERTA BUZZER / REGISTRAR EVENTO" built from the two trimmed group captions. The value of a row comes from a helper. For a list or value it returns the single value at the first key. For an action it collects the tick strings and formats them. Buzzer boxes are index 0 for single and 0 to 2 for triple, and the remaining ticks are event boxes. For a triple each ticked box adds its TripleBoxCaptions name, comma-separated, under its group caption. For a single action only the group caption appears. I reuse the existing "sim" placeholder just to mark the group non-empty and then drop it. Groups are joined with "; ", and "nenhum" is shown when nothing is ticked. Shown goes away. A non-boolean value now shows raw, which matches what Shown did for numbers anyway.

The bound check matters. Previously each index was guarded separately against values.size(). Now, if the whole run does not fit in the block's values, the row value is empty. That covers a missing before or after block, whose values are an empty Values(). Changed stays tied to after being present and the two strings differing. Because the string encodes every box, any single box flip marks the row changed. One edge case is a block with fewer values than keys, which gives an empty value for the run rather than a partial one. That seems right for a truncated image.

The header comment for ReportConfigRows and the Field comment on ConfigRow need updating to describe one row per condition and the new wording. Separately, the export is being reworked so that stored step bodies no longer carry decoded values while the exported visit line keeps them. That is done through a withValues flag on StepObject and BlockObject, and BlockFromObject no longer requires values. The report does not depend on that, but it ships alongside.

Tests should pin a few things. A single action with both boxes ticked reads "ALERTA BUZZER; REGISTRAR EVENTO". A triple with buzzer Entrada and Saída plus event Entrada gives the full example string. All unticked gives "nenhum". The row count should equal the number of entries, not keys. Flipping one box sets Changed. A visit with no after block leaves After empty and Changed false.